When Shift goes down while another window has the focus, the parcel tree never sees the key, so a Shift+click on a node selects nothing. Users expect a range from the currently selected node to the clicked one, just as when Shift was pressed over the tree.

Today the tree keeps its range anchor only when it sees Shift go down itself. The test for this case presses Shift, releases it, and then Shift+clicks P_00003. It expects the group to stay as it was, because the anchor was dropped with the key release. That is exactly what users hit when Shift went down in an editor: the press reports Shift held, but no anchor exists. I want MouseDown in frmPolygons to set the anchor from the shift state at the press. A press without Shift clears the anchor. A press with Shift and no anchor takes the currently selected node as the anchor. I choose this over trusting KeyDown/KeyUp, because those events are already known to go stale (a dialog can swallow a key release).

The edge case is a Shift the tree saw go down but never saw come up. A following plain click has to forget it, or the next Shift-click would range from a stale node. The test pins both halves. First: KeyDown(Shift), then a plain click on P_00001, and the group is empty. Then: a Shift press and a click on P_00003, and the group is P_00001, P_00002, P_00003. The matching tree manipulator's MouseDown and its tests need the same rule.